Measuring an MP3's duration currently reads the whole ID3v2 tag: every text frame, the rating and any embedded cover picture, then throws it all away. The duration only needs to know whether the tag is there and how big it is, so the audio stream that follows can be located. For files with large cover art, that wasted reading is most of the work. The duration measurement should skip the tag's contents. Every stream result (duration, frames, bit rate, VBR data, ID3v1 data and the tag's presence, version and size) must come out exactly as it does today.

Today TMPEGaudio::LoadFromFile(TReadOnlyFile&) calls ID3v2Tag->LoadFromFile(file) and then the ID3v1 reader, and only after that ReadStream. The ID3v2 reader reads the ten-byte header, works out TagVersion and TagSize (adding the footer length when the flag is set, and zeroing the size if it runs past the file), and then searches the tag bytes, walks the frame slots and may run the complete parser for the rating. The duration code in DuracaoDoArquivoAberto uses the same entry point, so it pays for all of that, pictures included. It only reads Duration() and Frame.Found afterwards.

What the stream reader needs from the tag is presence, version and size, which are all settled before the frame walk starts. The smallest fix is an option on the ID3v2 reader that returns right after the existing early exit for an unusable version or size. I'll pass that option through TMPEGaudio::LoadFromFile and use it from the duration code. I'm making it an enum, Complete versus HeaderOnly, with Complete as the default, so every existing caller keeps today's behaviour with no edits. I considered a separate duration-only reader, or reading the header by hand in the facade. Both would duplicate the footer and size logic, which is exactly what must stay identical.

Edge cases come from how the early return is placed. A tag whose version is outside 2.2–2.4, or whose size is zero or too large, already returns true at that point, so header-only makes no difference there. A file with no tag at all behaves the same way. After Clear(), every member other than Present, TagVersion and TagSize stays cleared. The rating stays 0 and the title empty, and the header documentation should say so.

The test file needs a way to compare everything the MPEG reader reports except the tag's texts. I'll write a StreamResults helper that joins all the stream members into one string, with the duration in hexfloat so the comparison is exact. It also includes the ID3v1 tag's presence and title and the ID3v2 presence, version and size. A HeaderOnlyDifference helper then reads a path once with the default and once header-only through a TReadOnlyFile. It returns an empty string when they agree, or a message saying what differs: the return value, the results, or tag contents that were read anyway. Returning text rather than a bool makes failures readable in the EXPECT_EQ output.

Two tests are worth having. The existing big-tag-with-cover case should pin the saving as well as the equality. The header-only load from a freshly opened file should make exactly three reads: the head with the tag header, the end for the ID3v1 tag, and the stream after the tag. I'll count them with FileCallsOnThisThread before and after, and also check that the title is empty. A sweep test then runs every .mp3 in the Mp3, Walk and Conferencia sample folders through HeaderOnlyDifference. It asserts each folder held at least one file, so an empty folder can't pass silently.

The three-read count probably depends on how TReadOnlyFile caches and on how ReadStream reads blocks. If that is fragile the assertion will show it, but it is the concrete evidence that the picture is no longer read. The new include of ReadOnlyFile.h in the test is needed because the test now opens files itself.